The Modulus tests build a fresh Modulus for every prime in the table, and they do so again in each test that loops over the table. Constructing a Modulus for the larger primes is slow because it sets up their transforms. So the same setup work repeats many times across the suite, and the tests take longer than they should. I want each modulus in the prime table built at most once per test run and reused by every test. The assertions and what they check should stay exactly the same.

Today every test that walks kPrimes calls makeModulus(c), which returns a new Modulus(c.degree, c.p, c.type) by value. The tests that do this include ConstantsMatchIndependentValues, ElementWiseKernelsMatchOracle, the accumulating and tensor tests, InnerProductIsExact, the constant-product test, NormalizeModLiftsCentredResidues, the permutation test and MakeIntegerTruncatesAndReduces. Each one rebuilds the same set of moduli. Constructing a Modulus for the larger primes probably precomputes transform tables, so it is the costly part, and we pay for it once per test per prime.

The tests never mutate the modulus. They only call const members such as getPrime, the kernels, makeInteger and the permutations. So a single shared instance per table entry is enough. I'll replace makeModulus with a function that returns a const reference into a function-local static vector. The vector is filled on first use by walking kPrimes and emplacing each Modulus. A function-local static gives lazy, thread-safe initialisation, so nothing gets built before gtest starts. If construction throws, the exception surfaces inside the first test that asks for a modulus, not during static init. A namespace-scope global would risk initialisation-order issues with kPrimes and would abort the binary outright on a failure.

To look up the entry for a given PrimeCase I use its position in the array, computed as &c - kPrimes. Every caller iterates with for (const auto &c : kPrimes), so c always points into the array and the subtraction is valid. I'll use .at() rather than operator[], so that a reference from elsewhere fails loudly with out_of_range instead of reading past the end. Keying by c.p in a map would also work, but pointer arithmetic is simpler and gives no trouble if two entries ever shared a prime with different degrees. This relies on kPrimes being a plain array so that pointer subtraction applies. I still need to check how it is declared.

Returning a reference means the call sites change from const Modulus m = makeModulus(c) to const Modulus &m = modulusOf(c). Keeping by-value copies would probably copy the transform tables and lose much of the gain. It also means Modulus does not need to be copyable for this helper, although the vector itself needs Modulus to be movable when it grows. emplace_back without reserve triggers reallocation, so I should confirm Modulus has a usable move or copy constructor. Tests that build their own Modulus outside the table, such as PermutationsRejectOutOfRangeShiftsAndOverlap and the throw-message tests, are left as they are.

One subtlety is shared state. If any Modulus method caches data internally through mutable members, sharing an instance could couple the tests to each other. The calls look like pure const kernels, but that deserves a quick check. Test order within the binary should not matter otherwise, because every test gets the same fully constructed object. The NormalizeModLiftsCentredResidues test uses only the prime of the inner loop's entry, so it needs just the outer modulus.

No new assertions are needed. The existing oracle comparisons already pin down behaviour, and they should pass unchanged with shared moduli. The visible effect should only be a shorter run. A useful sanity check is that ConstantsMatchIndependentValues still sees getPrime equal to c.p for every entry, which confirms the index mapping lines each modulus up with its table row.